An account warning, such as a failed login or a server that does not answer, can pop up as a bubble while a dialog is in front. The user may be pressing the dialog's OK or Cancel just as it appears, and that key press then dismisses the warning unread. Such warnings should not pop up over a dialog. Instead they should wait by their tray mark for as long as the dialog stays open, then pop up for a full bubble once it closes. Messages that answer the dialog itself, like "nothing found", should still pop up over it.

Today ShowNext only weighs the pending queue. It skips any entry that Waits says is not its turn and shows the best remaining one, and Post picks SHNF_STRAIGHTTOTRAY only from PopsUp(kind). Nothing checks whether a dialog is in front, so a warning text goes up as a bubble just like any other KindText. The host interface already gives me DialogInFront, so I can look it up each time ShowNext runs instead of tracking dialogs myself.

I plan to mark such warnings on SNtf with notOverDialogs. Before choosing what to show, ShowNext calls a pass over the queue. If a dialog is up and a marked entry is still waiting, that entry becomes heldForDialog and markOnly, and I Post it so its mark sits straight in the tray. Post has to respect markOnly for this. If no dialog is up, a held entry has its mark removed through SHNotificationRemove, because the bubble it pops up in brings its own mark. It then waits its turn again as a normal pop-up. A general markOnly entry has its own timed expiry, but a held one has to wait as long as the dialog lasts, however long that is. I also don't want to hook every dialog close. So a polling timer, kDialogTimer at kDialogCheckMs, runs while anything is held and is killed once nothing is. When it fires and the dialog has gone, it calls ShowNext again.

Edge cases: an entry held and then answered from its mark leaves nothing held, so the timer must stop. If target is null I skip the timer calls. The test should pin down several things. A warning shown under a dialog gets only a mark. It survives a long wait. An Information message still pops up over the dialog. After the dialog closes and one check interval passes, the warning shows with a single mark for its full bubble time and then clears. With no dialog, a warning shows at once.